The Window interface lets program logic read back visibility, check marks and the caption, so the window can quietly act as the program's state. Only the texts the user types should be readable. Tests must still be able to check what the window shows.

Today the fake window used by the tests overrides isVisible, isChecked and caption from the Window interface. It answers from what the setters recorded; caption simply returns caption_, which setCaption stores. I am dropping those three getters from Window, so these overrides stop compiling. They would also keep advertising a read-back path that the program is no longer supposed to have. I could delete them from the fake outright, but the tests depend on them: the settings-reader tests check window.isVisible("lblPC") and window.isChecked("mnuAreaNumbers").

So I keep all three as plain, non-virtual members of the fake, with a comment saying they exist for the tests' checks. The setters stay overrides, and text() keeps its override, since typed text remains readable. The other window implementation gets the same treatment, and the do-nothing window simply loses its getters. The existing test expectations on visibility, check marks and caption should pass unchanged. The compile itself is the useful check that no program code still reads these back through Window.